Stopping a content search, or quitting the program, is only honoured between files. When a search is inside a very large file, such as one of several GiB, the stop waits until that whole file has been byte-searched and indexed. The window seems to hang on quit. A stop should take effect soon, even in the middle of a huge file.

Today FindThread::runCustom checks sorvik->is_stop_requested() only at the top of its loop. After that it calls contentFilter.find(0, *reader) with nothing that can interrupt it. For a file opened without its index, find first scans the bytes for the query's terms and then, when a hit may be there, builds the line index. Both steps run to the end of the file, so a stop set by stop_search cannot reach into them. I want to hand the filter a cancellation control that points at the same atomic that is_stop_requested reads. The owner of that atomic can expose it through a stop_flag() accessor. The filter then checks it at every interval during the byte search and the index build. One control made before the loop is enough, because it only carries a pointer to that flag.

If the search is cut short, find returns an empty layer flagged partial. The thread must not treat that as the file's result, and must not count it as unreadable or add its lines. So when the layer is incomplete and a stop was requested, I break out before the stats are updated. An incomplete layer with no stop pending still goes on to be counted as unreadable, as before. A test should start a search over a sparse 5 GiB file, wait until the large file is being read, then quit, and check that the event loop ends promptly instead of hanging.